The main window help test captures screenshots for only a few topics (MakeContest, Online, Guarantees). The task configuration and files topics are not opened, so a broken or outdated page goes unnoticed and its screenshot never gets refreshed. Both topics should be covered.

The test HelpOpensAtTheTopicBesideTheProgram checks that help opens at the page beside the program and contains the expected Vietnamese heading. It then loops over a list of topic names. For each one it calls MainFormLink::ShowHelp and saves a shot named "main-help-" plus the topic. Saving an archive is changing: it now checks that every exam and test the contest shows is stored, and it takes a lock beside the archive for the final check and the rename. That behaviour probably belongs in the help pages about task configuration and about files. So I want those pages opened and photographed along with the others, and adding "TaskConfig" and "Files" to the existing list is the smallest way to do it.

The loop only saves shots and asserts nothing per topic, so a wrong topic name might still produce a picture of some other page. I still need to confirm that help pages with these exact names exist beside the program, and probably update their text to describe the new save check and the lock. After that, the new "main-help-TaskConfig" and "main-help-Files" shots should show the right pages.